When a plug-in member or host component fails with a plain C++ exception instead of a framework Error (a library length_error, running out of memory), the host process ends. The user should instead get an error number and a description naming what was running.

Today only Error is meant to cross the plug-in boundary. Anything else thrown from a member, such as std::bad_alloc or std::length_error, escapes the dispatch and the host runner unconverted, and probably terminates the process. Several boundaries need the same mapping: Dispatchable's Invoke and PutProperty, HostRuntime::RunScript, and SessionPlayer::PlayLine. So I'm putting one ErrorFromException(e, where) next to the Error class. If each catch site built its own message, the numbers and wording would drift apart.

An Error that reaches the function as a std::exception comes back unchanged. bad_alloc maps to the new kOutOfMemory (7) with "Out of memory (<where>)". Everything else maps to kInternalError (51) with "Internal error in <where>: <what()>". A null or empty what() falls back to "unknown failure", so the message never ends in a bare colon. Tests should cover each of those branches, including the empty what().